Kestor has nowhere to keep the state it can rebuild but needs between runs: which output folders it has written into, and locks for generations in progress. Without that, a run can overwrite a user's own index.htm or clean a folder another run is writing into. It also needs a way to know which folders it runs from, so those are never emptied.

Today this header offers the program folder, the config folder, HomeFolder and ExecutableFolder, but no place for throwaway state. The session code needs one to record the output folders a Kestor run wrote. Then a "No" to the clean question can refuse to replace files no run produced, and a second run can see a folder already locked by another. I am adding a cache folder that mirrors ConfigFolder: $XDG_CACHE_HOME/kestor/, else ~/.cache/kestor/, always ending in "/". The config folder is the wrong place for this, since it holds settings the user would miss. I won't create the folder here. Whoever writes marks or locks creates it when needed.

For the cleaning refusals I also want the folders Kestor runs from. That means the executable's folder, <exe>/../lib and ../lib64 normalised lexically so the build tree works too, and the program folder, each ending in "/". That needs <vector>. Tests should point XDG_CACHE_HOME at a per-test folder. They should also check that "No" leaves a user-written index.htm untouched with a "which no Kestor run wrote" error, while notes.txt is left alone and the run succeeds.